The benchmark and source files do not follow the project's formatting rules. Include order is not sorted, some function braces sit on the signature line instead of on their own line, and some wrapping does not match the configured column limit. Noise like this clutters every later review. The code should be brought in line with the formatter so that running it changes nothing, and behaviour should stay exactly the same.

In this file, the QList and QPair includes are out of alphabetical order. The timeExport template also puts the "template <class W>" on the same line as its return type and wraps the parameter list under it. The formatter settings appear to want sorted includes and the template declaration on its own line, with the signature then fitting on one line. The sibling files show the same drift in other forms: opening braces of function definitions left on the signature line, and one-line bodies for functions such as focusable and hints. I am fixing this by reformatting to match the formatter's output rather than tweaking the configuration, because the configuration is the agreed standard.

Every edit is whitespace or ordering only. Reordering the Qt includes does not change meaning, because they are independent headers. Nothing should change at runtime. The check that matters is that the benchmarks still compile and that running the formatter again leaves these files unchanged.